The in-memory fake of a host automation object is clumsy to set up in tests. Every property needs a getter lambda, and any writable one needs a separate setter lambda. Child objects come back from per-name callbacks. Events need their own define, raise and count helpers. A test that only wants "Caption is 'x'" or "Item(3) returns this object" ends up writing a small program. I want the fake to be plain data: a property holds a value and a write changes it; an object fetched with an argument is set up under its name and argument; events are ordinary entries. Unknown names must still raise 438, as a real host object does.

Right now the fake keeps `properties` as name-to-function, `putters` as a second name-to-function map, `methods`, `objectMethods` returning child clients, and `events` as shared pointers to `Event<>`, plus `DefineEvent`, `Raise` and `Subscribers` wrappers. `Lookup` takes a const map and returns a const reference, so it can only read. That is why every write has to go through a callback. It also means a test that wants to check a written value has to capture its own variable in the putter.

I'll make `properties` map names straight to `Variant`. `Get` returns the stored value and `Put` assigns through the reference. For that, `Lookup` takes a non-const map and returns a mutable reference. `Put` still goes through `Lookup`, which throws `err::NoSuchMember` when the name is missing, so writing an undefined property still raises 438 and does not quietly create it. I'll drop `objectMethods`. `CallObject` will find its child in `objects` under `name + "(" + VariantToString(args.at(0)) + ")"`, so a test writes something like `objects["Item(3)"]`. This covers the one-argument lookups tests need. A call with no arguments hits `args.at(0)` and throws out_of_range, not 438. That is acceptable for a fake, but it is worth keeping in mind. The call counter keeps counting these as before. How an argument-less object fetch is handled elsewhere in the class probably needs a look, so that it uses `objects` by bare name. `methods` keeps its function values, because calls do compute results.

Events become `Event<>` held by value in the map. Nodes in a std::map never move, so connections handed out by `Subscribe` stay valid as more events are added. Tests can define an event with `events["Changed"]`, raise it by calling `events.at("Changed")()`, and count with `slotCount()`. The three wrappers then add nothing. This relies on `Event<>` being default-constructible in place, which `operator[]` needs. The same cleanup suits the other fakes, where the property bag is moving to a single `Find` that hands back a writable value.

Every test that fills `putters` or `objectMethods`, or calls `DefineEvent`, `Raise` or `Subscribers`, has to be rewritten against the plain maps. Tests should pin down four things. A `Put` is visible through a later `Get`. `Get` or `Put` of an unknown name raises 438. An object fetched with an argument resolves to the matching "Name(argument)" entry and bumps `calls`. Raising an entry in `events` reaches a subscribed handler.